Saving or previewing a query result can take a long time on large result sets. During that time the tips line shows only a fixed "please wait" message while the wait cursor is up. The user cannot tell whether anything is happening or how far along the work is.

The tips line should keep the wait message at the start. Once rows are being written, it should show a running count of how many records have been written so far. When the work ends it should go back to its earlier text, as it does now. This applies to both saving to a file and the spreadsheet preview.

Today `SavingShown` puts up the wait cursor and hands its work-feedback member a text function that ignores both of its integer arguments. It always returns "正在读取并写入查询结果，请稍候……". Its destructor puts back the tips text it saved. `SaveQueryResult` and `preview` both create it as a const local and then call `selectRows`. That function sends every row from `m_store->select` straight to `writer.add`. Nothing links the rows going through that lambda to what the tips line shows, which is why the message never changes.

The feedback member already takes a done count, which its text function receives as its first argument. So I need two things: a way for `SavingShown` to receive a count, and a way for the row loop to report one. I'll add a `rowsWritten(int)` method that passes the number to `m_work.setDone`. The text function then returns the wait message when done is 0 and "正在读取并写入查询结果，已写入 %1 条记录……" otherwise. Because `rowsWritten` is a mutating call, both locals stop being const.

For the reporting side, I could pass `SavingShown` itself into `selectRows`. I prefer a `std::function<void(int rows)>` parameter named `written`. That keeps `selectRows` about selecting and writing, with no knowledge of how progress is displayed. Each caller passes a small lambda that forwards to its own `saving`. This means a signature change in the header plus an include of `<functional>`.

Inside `take`, I'll call `written` after each `writer.add` and report `writer.rowCount()` instead of keeping a separate counter. The number shown is then the writer's own count of rows it holds, which is the same figure the empty-result check after `selectRows` already relies on. If an `add` fails, the callback still runs. The count probably just doesn't advance, and the failure is still returned and left to the writer's finish, as the existing comment says.

Edge cases: if no rows match, `written` is never called and only the wait message appears. The caller's existing empty-file error for CSV and SDF is unchanged. If the store is missing or `select` fails, the function returns before or during the loop. Either way the destructor still restores the earlier text. Reporting on every row updates the label often. That is fine for the feedback probe, but it is worth keeping in mind for very large results.

The test for saving to a text file should pin down the sequence. It should check that the cursor stays waiting throughout, that the first shown text is the wait message, and that every later text is the written-count message with counts 1, 2, … in order. The number of count messages should equal the number of CRLF-terminated lines in the output file. After the dialog finishes, the test should also confirm the success message, that the tips line is back to its earlier text, and that no override cursor is left.